A batch's conversion choices exist only as the text in the window's controls: format name, size such as "1280x720", frame rate, bit rates, quality and the rest. Every run re-parses that text, and anything that wants to convert without the window has to fill an in-memory copy of the controls with strings first. The size estimate, its sample conversions and the tests all do this. Choices should be held as real values, such as a format, a picture size and numbers, and a batch should run from a list of rows that each carry their own choices. The estimate and its tests should behave exactly as before.

Today the estimate tests build their choices as strings. The helper sets format to the format's name, size to "1280x720", fps to "25", the video bit rate to whatever string the case passes, and the audio bit rate to "128". The worker tests then copy those strings into the controls, one SetText per control id, before running the batch. In the worker, ReadEncodingChoices turns the text back into numbers with atol and atof, clamps the video rate to kMaxVideoKilobits (19000), and maps quality: empty means kUsualQuality, a positive number is that factor, and anything else means kAtBitRate. The sample estimate repeats the same round trip through MemoryControls and MemoryRow only so that it can call ConversionWorker.

The cause is that the worker's input is the controls themselves, so text is the only way in. I am moving the batch onto a list of queued rows, each holding a typed choices value, and running it through one entry point with the temporary folder and the keep-cancelled-output flag as options. This test file then has to speak in typed values. Choices takes the video kilobits as an int32_t, looks the format up by name with FindFormat, and sets a PictureSize{1280, 720}, 25.0f for the frame rate and 128 for the audio kilobits. The worker test assigns the fixture's choices and asks the queue to convert its first row again, instead of pushing text into the controls.

I could keep the strings and parse them at the edge of the new entry point. That would preserve every trap the parsing has, though: an empty box and "0" both count as no bit rate, and "0" quality is how you ask for bit rate mode. With typed values, the case that used an empty bit rate with a lower-case "mp4 h.264" becomes 0. I need to check that FindFormat matches names without regard to case; if it does not, that case would be testing an unknown format rather than constant quality. Setting quality to "0" becomes setting it to kAtBitRate. That is clearer, and it depends on the default quality in the new choices type being the usual constant quality, which I still need to look at.

The 19000 kbit/s limit no longer lives in the worker's parsing, since that code goes away. The test that MPG2 at 90000 estimates the same as at 19000 must still hold, so the clamp has to live where both the estimate and the encoder see it. Probably that is where the typed choices become encoder options, or in the estimate itself. I want one place for it, not two copies.

Beyond this file, the sample-based estimate test gets the same treatment: typed ConstantQuality with ParsePictureSize and AspectChoice::k16x9, and unticking row 0 after its run. ConvertPiece builds a single queued row, with placing set to save into the results folder rather than beside the source. It collects the made file through an events object instead of WorkerHooks. The worker source drops ReadEncodingChoices, RowToConvert and the option lists include.

The tests should still pin down the same things as before. Ten seconds at 2000 + 128 kbit/s lands between 2.66 MB and 5% above that, and the bit rate limit is applied. Constant-quality and original formats give no estimate unless quality is at bit rate, and the original formats give none even then. The estimate stays within a fifteenth of the real result for Avi and MP4. For the worker test, I have to make sure ConvertAgain really re-queues the row between the two formats; otherwise the second pass would convert nothing.